The circle and sphere geometry code should be pure geometry, but today it also holds document-level commands that touch the current page, the undo stack, refresh hints and message boxes. It should compute shapes and answer selection questions only, so it can be built and tested without the document.

Right now the circle header forward-declares CPlomDoc and exposes AddCircleThroughThreePoints and AddCircleNormal. Their bodies pull in the command processor, record_additions, construction messages, the message seam and the document. The sphere header does the same with AddGeometricSphereFigure and AddSphereAxis. So the geometry layer reaches up into editing and UI. I want these headers to keep only CircleThroughThreePoints, CanAddCircleThroughThreePoints, IsCircleSelected, AddGeometricSphere and IsSphereSelected. The sphere header still needs AddedCells, which should come from the model header rather than from record_additions.

I am not just hiding the doc functions behind an extra include. The point is to break the dependency, so the four commands have to live in a document-aware layer, and their callers need to be re-pointed there. When I move them, their behaviour has to stay the same. The collinear refusal keeps "三点共线,不能确定一个圆!". The normal still checks HasRoomFor(2) before adding either end, and still runs 4 units along the axis as a vector-kind line. The undo labels stay unchanged. Tests should build the geometry code without linking the document, check that collinear input gives nullopt, and confirm the relocated commands keep the same messages and undo labels.